In the small tool windows, Esc closes the window only when the fixed first field has the focus. When that field is shown disabled, for example a fixed account, it can never have the focus, so no key closes the form. Esc should close on the first field that can actually take the focus.

Today TeclasFormulario::eventFilter rejects the dialog on Esc only when the focused widget equals primeiro_. Otherwise it calls moveFoco(foco, false) to step back. If primeiro_ is disabled, focus never lands on it. Walking back then never reaches the close condition, and the user is stuck. Checking primeiro_ at construction would not be enough, because a field can be enabled or hidden later. So I resolve the effective first field each time Esc is pressed. I start at primeiro_ and walk nextInFocusChain until I find a widget in the same window that is enabled, visible to the window, and has Qt::TabFocus in its focusPolicy. The walk stops when it wraps back to the start. It returns nullptr for a null argument or when nothing qualifies, and then foco cannot match it.

I make this a free function declared in the header so it can be tested directly. The header comment about Esc also needs updating. A data-driven test should cover three cases: the first field enabled, disabled, and disabled with the next one hidden. It should pin the resolved field and the nullptr case. It should also check that repeated Esc presses walk back to the resolved field and then reject the dialog.